The effects that paint whole frames each add their result as a new frame with the same copy-the-frame, write-its-pixels, show-it steps. That code is repeated in each effect. It should live in one place, so the effects behave the same and do not drift apart.

In autoRotate the consumer callback calls doc.CopyWindow(base). If that fails, it sets stopped and returns false. Otherwise it std::copy's the slot buffer into doc.pixelsForWriting(f) with no size check, calls ShowPic, and returns true. autoGlobe and autoMosaic repeat the same steps. I want one helper that does copy, write and show, and returns the new frame's Result<int>. I'll declare it next to the other shared effect helpers and have all three callers use it.

The helper copies min(pixels.size(), target.size()), so a buffer that doesn't match the frame's size can no longer write past the end. The callback keeps its contract: it records the failure and returns added.ok(). In autoMosaic I'll compute the mosaic before copying the frame. autoMosaic also needs `<algorithm>` included. A test should check that a failed CopyWindow stops production with the error, and that each added frame holds the painted pixels and is shown.